After some table actions (bringing orphans back, tidy, justify, the "very" rearrangement, changing table size, or reopening a box) pieces or whole groups can sit beyond the table's edge, where the player cannot reach or take them. Every piece should stay within reach afterwards.

Today `tidy` walks from an origin that may sit near an edge, so its last rows or columns run past W or H. Only the recorded `gtidy` origin is clamped, with `std::min(ox, W - 29)`; the pieces are not. `just` lays pieces out in W by H, for example putting the last column at `W - R()`, and nothing checks the result. `orphan` and `very` only change visibility or grouping and then display, so pieces left in the other size's extra area stay where they are. I plan one shared pass, declared in the header, that each of these calls at its end. `change_size` and `box_visible` need the same call.

The pass shifts each group rigidly by the least distance that brings its centre into the table. I test the centre rather than the whole bounding box, because a group wider than the table could never fit, and shifting rigidly keeps joined pieces joined. Single pieces (gp ≤ 0) each count as their own group. Groups are found by walking the pieces rather than through a table sized by `gp_curr`, since a save may hold any number of groups. The centre is computed in long long, so a far-out coordinate plus the table's size stays exact. A test should pin three things: a piece past the right edge ends with x = w-1; a group keeps its internal offsets while its centre moves in; pieces already inside do not move.